The block-size independence test for MIDI output only covers the default pitch tracker. It assumes one note per phrase note, in order. It also assumes that single-sample blocks always produce events stamped at a block's start, because of the onset rule. The processor now offers several trackers, some polyphonic and some that may never stamp an event before the analysis that sends it. The test has to hold for every tracker, so that a regression in any of them, at any host block size, is caught. It should keep its present strictness where that still applies.

Today `MidiDoesNotDependOnTheBlockSizeBeyondTheOnsetRule` is a plain `TEST` in `BlockCycle`, and its processors are built with default settings. It renders the phrase in one block as a reference and requires the reference notes to match the phrase exactly, pitch for pitch. It then replays with several block plans and compares events one by one with the reference. An event may differ only when it is stamped at position 0 of a later block than the reference time. For single-sample blocks it also requires `stampedAtBlockStart > 0`. The hop comes from `p.analyzer.hopSize()`, so the test is tied to one analyzer.

Other tests move to a parameterisation over trackers through the trackers support header. That header provides `trackers::Choice`, `trackers::use`, `hopOf` and `INSTANTIATE_OVER_EVERY_TRACKER`. I'll turn this test into a value-parameterised suite, `BlockSizeIndependence`, and call `trackers::use` on both the reference processor and each replay processor. I'll take the hop from `trackers::hopOf` rather than reaching into `analyzer`, because a different tracker probably has its own hop.

The pitch check has to depend on the mode. A polyphonic tracker may add notes of its own, such as overtones or leftovers, and other tests already treat such extra notes as tolerated. So for `tracker.poly` I'll only require that every phrase pitch appears among the reference notes. For mono trackers I'll keep the exact ordered match, written as a vector comparison so a failure prints both lists. Every reference note must still have `offTime >= 0`, meaning nothing is left stuck.

The single-sample assertion is the subtle part. Forcing it to be positive would fail for a tracker that emits events only at the end of its own analysis and never stamps one back to an earlier onset. Dropping the check entirely would lose coverage for trackers that do stamp back. I can work out from the reference alone whether a tracker stamps back. An analysis completes on the last sample of a hop, so an unstamped event has `(time + 1) % hop == 0`. If any reference event breaks that, the tracker stamps back. The single-sample plan should then produce at least one block-start stamp exactly when `stampsBack` is true. Using equality means I also catch the reverse error, where block-start stamps appear even though the reference shows none.

The per-event checks stay as they are. Each event's position lies inside its block. No event is stamped after the last hop end inside its block, and that hop end is at or after the block start. An event whose reference time falls before its block starts must sit at position 0. I'll rename `lastFrameEnd` to `lastHopEnd` and reword the comments in terms of analyses rather than frames, since "frame" no longer fits every tracker. I need `<algorithm>` for `find` and `any_of`.

One assumption needs a look: the single-block reference computes `hopOf` after its run. That should be fine if the hop is fixed once the tracker is chosen and the rate is prepared. If the hop could vary with the block size, the modulo test would be wrong. The `ASSERT_EQ` on event counts still checks that each tracker sends the same messages whatever the block plan, including the mixed plan with a zero-length block.